The startup benchmark's literal mode no longer matches what the presentation really does at startup. After building the reference programs it makes each one current in turn. The real path presumably leaves that to the first frame, which makes each program current just before drawing with it. This extra work skews the literal-versus-presentation comparison. Separately, if making a temporary shader-cache folder fails partway through setup, the folders already made for earlier sets stay behind in /tmp. The benchmark should time the same work in both modes, and it should leave no cache folders behind on any exit path.

In `measureOneStartup`, the literal branch builds a `ProgramSet` with `buildReferencePrograms()`. It then loops over morph, imageWarp, plasma, starfield, overlay and scroller, calling `GlEntryPoints.glUseProgram` on each, and only then hands the set to `useProgramSet`. The comment says this copies what `buildPrograms` does. The premise is probably stale: the first frame makes each program current before drawing with it, so the loop charges the literal mode for state changes the presentation path does not pay at this point. I want to check `buildPrograms` to confirm it no longer binds as it builds. If it doesn't, the fix is to pass the built set straight to `useProgramSet` and fix the comment. The gl entry-points include then has no remaining use here, so it can go.

On cleanup, `runSeries` makes one cache folder per set with `mkdtemp`. If that fails, it returns false at once, so folders from earlier sets leak. Only the paths that get past the folder setup reach the `rm -rf` loop at the end. I'll move that loop into a small helper and call it from both exits. One edge case matters: on the early exit, the failing set and any after it have no `cacheDir` yet. Running `rm -rf ''` on an empty string is pointless, so the helper skips empty paths. Putting the removal in one helper keeps the two exits from drifting apart. I considered an RAII guard instead, but that is more machinery than a single early return needs.

While in `StartSeries`, the hand-written summing loops in `repeatedTotal` and `firstTotal` become `std::accumulate` with a `0.0` start value. The `0.0` keeps the sum in double rather than int. This needs `<numeric>`. The behaviour stays the same: the median of per-repeat totals, and the sum of the first run.

For tests, I'd pin down two things. First, after a forced `mkdtemp` failure on a later set, no folder from an earlier set remains. Second, the literal mode issues no `glUseProgram` calls between building and `useProgramSet`. The totals helpers should still return the same values for a few known vectors, including an empty one, which should give zero.